The simulation runs every day one cell after another on a single core, which makes long runs slow on machines with many cores. Users want run_params to be able to choose a parallel way of running days, and set how many threads it uses. The results must depend on the seed and never on the thread count, so runs stay reproducible.

Right now `World::readSettings` reads the soil and run settings, ending with `simulation.traitLog`, and says nothing about how a day is scheduled, so `evolveWorld` always calls `runDay`. I am adding two keys. `simulation.schedule` accepts only "sequential" or "parallel". The value "sequential" keeps the default, and anything else throws a `ConfigError` that quotes the bad value. `simulation.threads` goes to `setThreads`, and when it is absent I fall back to `defaultThreads()`, which is every core. The thread count never changes the results, so defaulting to all cores costs nothing in reproducibility.

A value of 0 has to be rejected. `setThreads` already clamps 0 up to 1, so I call the setter first and then throw if the configured value is 0. That way the user gets an error instead of a silent correction. The command line gets a matching `--threads` option that overrides the key.

Tests should pin down four things. An unknown schedule is rejected with its message. A thread count of 0 is rejected. A missing thread count yields the core count. The same seed gives identical output whether the run uses one thread or many.